The point-pair line index is stored with the fact indexes, but it is really figure bookkeeping. It reaches into figure internals throughout, and it follows figure deletions. It should sit with the figure code, so that it stands with what it depends on and the ownership is clear. Behaviour must not change.

The point-pair line index holds `point_pair_line_table`, `fact_index`, `find_in_point_pair_lines`, `insert_point_pair_line` and `remove_point_pair_lines_of_line`, and it lives in namespace `facts`. Most of its body calls into `figure`: `table_counts`, `unindexed_counts`, `valid_line`, `line_at`, `find_figure_line`, `enters_point_pair_index`. Its deletion hook also takes a `figure::deleted_element`. From `facts` it uses only `give_position` and `compare_pairs`. So I am moving the header and source under figure and into namespace `figure`. There I can drop the `figure::` qualifiers and qualify those two `facts` names instead. I rename `follow_deletion` to `follow_deletion_of_pairs` because it now shares a namespace with other figure code. Whatever calls it will probably need updating.

Every includer has to switch its include path and qualify its uses. That covers the index-selector switch in `table_to_delete_from`, the sorted-index tests, and the merge test's `tables_sound` list, which points at `figure::point_pair_line_table`. No behaviour should change. The existing lookup, deletion and soundness tests, once requalified, should still pass and are the check that it doesn't.